When saving the clone data file fails, the user only learns that the file could not be saved, with no reason given. The model master's profile save and load are also tied to the one concrete profile file class, so they cannot be checked against anything else. Saving should report why it failed, and profile handling should work through a general profile store.

Right now clsRig_Master::FileSave is const and returns 0, 1 when the file cannot be created, or 2 on a write error. Nothing keeps the cause, so the caller can only show a generic message. I want each failure to leave one sentence behind that the user sees after "Cannot save file.". So I add a fileSaveReason_ member and a FileSaveReason() accessor, and the reason is cleared on success. Because FileSave now writes that member, it can no longer be const. I keep the numeric codes so existing callers still work, but code 1 now also covers a refused save, not only "cannot create". That is probably the safe-writer path that reports a reason string, as the CLI export now does. The FileSave body and its callers in the file commands still need a look so they use the reason.

saveData and loadData only read or set a section and a keyed value, so I make them take IProfileStore& and forward-declare that type in place of clsZazProfileIO. Passing a profile through a void* or a template would also avoid the concrete class, but the narrow interface keeps the code explicit. A test should use an in-memory store that refuses one key. It should check that saveData returns false, that every other key is still stored under M_Property, and that the caller's section is restored afterwards.